Importing a large batch of entries is slower than it needs to be. Every field of every imported entry goes through the field check, and that check does avoidable work even when the value is fine. It builds the field's caption message up front and copies each forbidden mark into a new buffer before testing for it. The check should cost almost nothing for valid values, and its refusal messages must stay exactly the same.

Right now `problem` encodes `caption(field)` into `what` before any test has run. Then, for each entry in `kContentMarks` or `kFieldMarks`, it builds a `QByteArray(mark)` only so it can pass it to `gb::contains`. Most imported values pass every check. That means nearly all of this work is thrown away, and it repeats for every field of every entry. I'll turn `what` into a small lambda that is called only on the refusal paths. For the mark test I'll wrap the literal with `QByteArray::fromRawData` and `qstrlen`, so no copy is made. That is fine because the string literal outlives the call and `contains` only reads it.

The message that names the mark still builds a real `QByteArray(mark)`. That is cheap, happens only on refusal, and keeps the concatenation simple. The order of the checks, the texts and the return values all stay the same. The `unsafeNameMessage` branch still calls `caption(field)`, which needs a look for cost too. A test should confirm that each kind of refusal, meaning invalid text, a control character and each mark, still gives the same message, and that a clean value returns `std::nullopt`.